The lockdown, usbmux and DTX code mixes naming styles on the same classes. Most methods are camelCase (startSession, readPair, listDevices, connectLockdown), but the framing and lifetime calls are capitalised: Send, ReadMessage, Close, and PlistCodec's Encode and Decode. Callers switch between the two styles from one line to the next, and the header comments spell the names inconsistently too. Every public method, and the free DTX encode and readMessage helpers, should follow the camelCase convention the rest of the code already uses. Behaviour, error texts and return types must not change.

In this file, PlistCodec::Encode builds a length-prefixed XML frame, and PlistCodec::Decode reads one frame from a base::Reader. Decode fails with "Reader was nil" when it gets no reader. LockDownConnection wraps these in Send and ReadMessage, and exchange and stopSession go through that pair, while readPair and connectLockdown go through UsbMuxConnection's Send and ReadMessage. Close stops the session and then closes the device connection. The free helpers readPairRecord, connectLockdownWithSession, getProductVersion, startService and connectToService call UsbMuxConnection::Close or LockDownConnection::Close on their error and cleanup paths. The code works; the problem is the capitalised names sitting beside camelCase ones like startSession, getValue and releaseDeviceConnection.

The fix is a pure rename: Encode→encode, Decode→decode, Send→send, ReadMessage→readMessage, Close→close. It has to happen on every class that shares the pattern, or the inconsistency just moves. That means PlistCodec and LockDownConnection here, plus UsbMuxConnection and the DTX Connection, whose declarations and definitions live in other files. The free DTX functions Encode and ReadMessage also become encode and readMessage. Keeping capitalised aliases for a transition period would keep two spellings alive for no gain. These are internal classes, so I would rather let the compiler find every caller.

There is one trap with the lowercase names. Inside LockDownConnection::send the body calls m_deviceConnection->send, and Connection::close calls m_deviceConnection->close. Both go through a member pointer, so they resolve to DeviceConnectionInterface and not back to the enclosing method. There is no accidental recursion. Connection::send also keeps its ByteView parameter and UsbMuxConnection::close keeps returning base::Error. Only the spelling changes.

The free DTX readMessage(base::Reader&) is called from Connection::reader. Connection has no readMessage member of its own, so unqualified lookup still finds the namespace function. The free encode is called from Channel::sendAndAwaitReply, and it deserves the same check that nothing on Channel now shadows it. stopSession keeps its existing logic: it reads the reply only when send returns no error, and it ignores that read's error. getProductVersion and startService still call close before they look at the result.

Several other places must change too. The headers declaring PlistCodec, LockDownConnection and UsbMuxConnection, with their comments, including the overview line that says "Send/ReadMessage frames". The usbmux implementation's listDevices and connect. The DTX channel and connection code, including sendAckIfNeeded. Every test that calls PlistCodec::Encode or Decode directly. Any other callers across the project still need a look, though a build will flag each one. Nothing that depends on the error strings moves, because those strings are untouched.

The existing framing test is the right guard once it uses the new names. It checks that encode produces a frame 4 bytes plus the XML length, with a big-endian length prefix. It checks that decode(nullptr) yields "Reader was nil" and that an over-long frame fails with its own text. The fake-phone lockdown tests exercising exchange, session start and stop, and close should pass unchanged. Their passing confirms that the rename changed no behaviour.